The two grid panels, the records grid and the signal-parameters grid, each keep private copies of the same cell text margin, the same minimum data column width and the same bold-font helper. Several sources also give their file-local constants generic names such as RowHeight, ClientWidth or Size. Because of this, these sources cannot share one translation unit, as a unity-style build would, without clashing definitions. The copies can also drift apart. The grids should share one definition of the margin, the minimum width and the bold helper. Every source should build cleanly when combined with the others, and nothing should look or behave differently.

The records panel has its own anonymous-namespace TextMargin of 2, MinColumnWidth of 72 and RowHeight of 18, plus a local SetBold that flips the painter font's weight. The signal grid panel declares the same TextMargin and MinColumnWidth, its own SetBold, and a RowHeight of 20. Anonymous namespaces only keep these apart while each file is its own translation unit. If sources are concatenated, probably for a unity build, the two SetBold bodies collide, and so do the two RowHeight constants, which even have different values. The dialogs' ClientWidth/ClientHeight pairs and the test's Size collide the same way.

The truly shared parts are the margin, the 72 minimum and SetBold, and they belong with the grid itself. I'll declare CellTextMargin and MinDataColumnWidth as inline constexpr in the draw-grid header, next to FittedColumnWidth. I'll declare SetBold there too, with a forward declaration of QPainter, and define it once in the grid source. Row heights really differ per panel, so they stay local but get distinct names, RecordRowHeight and SignalRowHeight. Hoisting a single row height would wrongly force 18 or 20 on both grids. In the records panel, PanelHeight, SetDefaultRowHeight, AdjustGridColumns and the TextRect in dgRecordsDrawCell all switch to the shared or renamed names. The values stay the same, so the panel's size and painting don't change.

Each file also ends with an include of its own moc output, so the meta-object code compiles with that source instead of in a separate combined moc unit. The build setup probably has to stop compiling those moc files on their own, or they will be defined twice. I still need to check that in the build scripts. I also need to check that every Q_OBJECT source gets the same include.

The signal panel's MinGridColumnWidth now uses CellTextMargin and MinDataColumnWidth with unchanged arithmetic. No behaviour test is really new here. The existing grid and EMF tests should pass untouched, apart from the renamed ChartSize. The main thing to verify is that a build combining these sources into one unit compiles and links without duplicate symbols.